The WebDAV client test that streams a file across a long round trip is flaky when the machine is loaded, for example under a sanitizer. For a server that answers at once, the test insists the stream keeps fixed-size window requests, one per chunk. But if a busy machine delays an answer as long as a far server would, the client correctly turns to a single GET to the end of the file, and the test fails. The test should accept either outcome, still check that no other request is larger than a chunk, and wait properly for the server's request log before it counts.

Today the test branches on `c.oneRequest`. When it is set, it reads `ranges()` at once and counts the requests that end at `size` and are larger than `FileProviderReader::largestChunkSize`. That count must be exactly one, and every other request must be at most `chunk`. When it is not set, it waits until at least `fixed` requests are logged and then requires exactly `fixed`. A slow machine can stretch an answer until the client decides the server is far, and then it issues the to-the-end GET even in the near-server case. After that the count never reaches `fixed`: the wait times out and the equality fails. The `oneRequest` branch has a subtler problem, because it reads the log without waiting, even though a request is only logged once its answer is sent.

I'll pull the to-the-end count into a small lambda over a served list so it can be evaluated repeatedly. I'll wait with `ostrane_test::waitUntil` for either condition: `fixed` requests logged, or a to-the-end request present. Then I take one snapshot, and every check uses that snapshot. The chunk-size bound applies to every request that is not a large to-the-end one, in both cases. If `oneRequest` is set or the stream turned anyway, I require exactly one to-the-end request and fewer than `fixed` total. Otherwise I require exactly `fixed`.

Relaxing the near-server case to "anything goes" would lose coverage. This way, each outcome is still checked fully. One edge: in the turned case the wait may return as soon as the big GET is logged. Pinning exactly one to-the-end request and fewer than `fixed` total still holds for the snapshot, since requests logged after it are not in it and go unchecked.